The accept thread of the listener wakes for any of its watched sockets by building and scanning one poll set over every connection still waiting for its peer's first bytes. With thousands of idle connections, each wake costs time in proportion to everything watched, not to what is actually ready, and the thread falls behind. On Linux I want the cost of a wait to follow the number of ready sockets. Other POSIX systems should keep working, and connections must still be reported on data, end of stream, error or hang-up.

Today the platform layer offers only poll_many, a one-shot call over a caller-built array of PollEntry records. It returns the number of ready entries, 0 on time-out and -1 on error. The listener probably rebuilds that array from waiting_ plus the waker and the listening socket on every pass. It also walks waiting_ in expire to look for lapsed timers and deadlines. Both steps are linear in the number of idle connections, and that is the root of the slowness. poll() itself scans every descriptor on each call, so a faster array builder would not fix it.

I mean to add a long-lived watch set to the platform layer. It has open, add with a caller key, remove, and a wait that fills a vector of ready keys up to a maximum. On Linux it sits on an epoll instance created with EPOLL_CLOEXEC. Each socket is registered once for EPOLLIN and EPOLLRDHUP, with the key stored in data.u64. The registration is level-triggered, so a socket whose data the listener leaves unread is reported again on the next wait; the header comment promises exactly that. I retry epoll_wait on EINTR so a stray signal does not look like an error to the loop. I size the event buffer to max on each call. The caller passes a fixed per-pass count, so that buffer stays stable. On other systems I keep the old behaviour behind the same interface. The set holds parallel vectors of PollEntry and keys, and wait runs poll_many over all of them and collects the readable ones up to max. That path is still linear, but it stays correct, and the listener needs only one code path. The pimpl keeps epoll headers out of the shared header.

For edge cases, remove has to come before the socket is closed; otherwise an epoll registration can outlive the record it names. In the fallback, a stale entry would be polled on a dead descriptor. The fallback returns the count of keys it collected, not poll's raw count, and -1 when poll fails.

On the listener side, the waker and listening socket get fixed keys 1 and 2. Connection records use their heap address as the key; such addresses are aligned and cannot be 1 or 2. A map from key to list position resolves the ready keys back to records. When the accept queue overflows and accepting is paused, the listening socket is removed from the set and added back once the pause ends. stop removes it only if it is still watched. expire should then consult a cached earliest due time, and no longer scan every record each pass. drop erases the map entry and unregisters the socket.

A test should check several things. Writing to a peer makes wait return that socket's key, and an idle set times out with 0. A closed peer is reported as ready. A removed socket is never reported again. Unread data is reported on consecutive waits, and no more than max keys come back.